The main window class still holds loose machine-state fields such as the output bit word, the spindle-running flag, the pending motor-off flag, the parameter file name and the unnamed-program flag. Every handler reads and writes them directly, so nothing keeps them consistent. One example is the spindle flag, which can drift from the direction bits. The wanted outcome is that the window owns no state of its own beyond the machine's model. Each piece of state should sit with the part it belongs to, so that later state has an obvious home.

Today the tool clamp handlers check a bare `SpindleOn` member before touching the clamp. They flip the unclamp bit with the free `SetBits`/`ClearBits` helpers on a raw `Outputs` word. They also pass a bare `ParameterFileName` to `WriteParameterKey` when they record `Current_tool`. The spindle, coolant, relay, lubrication, connect and disconnect handlers follow the same pattern. Disconnect also sets `MotorOffPending` and zeroes `Outputs` as two separate assignments.

I am moving the outputs, the spindle flag and the motor-off debt into one `Outputs` part. It switches bits on and off, notes whether the spindle runs, and records that a motor-off is owed. The parameter file name and the unnamed-program flag go into a `Files` part. I could put thin accessors on the window itself, but that keeps the state on the window, which is exactly what the header comment now rules out. Grouping the spindle flag with the bits it describes keeps them in the same place.

In this file the behaviour must not change. `ClampTool` and `UnclampTool` still return early while the spindle runs. `UnclampTool` still rechecks after the release wait in case the spindle was restarted, and it also returns if a reset came during that wait. Everything else has to follow: the spindle start and stop, the relays, lubrication, connect and disconnect, tool change, the program file menus, and the closing handlers. Tests should pin down three things. Unclamp refuses while the spindle runs, including when the spindle starts during the wait. Clamp clears the unclamp bit. Disconnect clears every output and leaves a motor-off pending until `MotorsOff` sends it.